The pauses in a picture fetch pass are bare numbers scattered through PictureFetcher. There is a two-second wait before the first entry, a one-second wait before each fetched entry, a three-second update notice and a short pause after it. Nothing says what each number means, or that the loops wait in small steps so the window keeps responding. Anyone tuning or reviewing these timings has to reverse-engineer them. The timings should be named and documented in one place, and the pass should behave exactly as it does today.

Today FetchPass loops 200 times over form_.clock().sleepAndYield(10) before calling fetchEntries, which makes a two-second pause. fetchEntries loops 100 times over the same 10 ms step before each entry it fetches, so one second per entry. Entries skipped through the else branch get no pause. announceUpdate sleeps 3000 ms between its two beeps while the notice is raised. After the notice, FetchPass hides the miniature and download preview and sleeps 100 ms. The step loops exist because long sleeps would freeze the window, but the code never says so, and the same 10 appears twice with no tie between them.

I want named constexpr values next to kNoticeLeft and the other file-level constants. The plan is one step size, a step count for the start of the pass, a step count per entry, and the notice and after-notice durations in milliseconds. A short comment will explain the stepping and give the resulting seconds. I could replace the step loops with a single total-milliseconds call. I am keeping the loops and counts as they are, though, because the behaviour must stay identical and the stepped waiting is the whole reason they exist. Every value stays the same: 10, 200, 100, 3000, 100.

No logic changes, so the existing fetch and render tests should keep passing as they are. Any test that relies on the clock's sleep calls probably still needs a check that it counts the same number of steps. A test worth pinning down is that a pass with N fetched entries asks the clock for 200 + 100·N steps of 10 ms, plus the notice sleep when an update is announced.